The restart after a first data download still goes through a shared helper folder. The running program wipes that folder, copies its own executable into it under the helper's name, leaves its path in a temporary file and starts the copy, which reads the path back. Any of those disk steps can fail, and the user then sees error 207. The helper also restarts the program straight away, so a new copy can start while the old one is still shutting down and quietly exit. The restart should pass nothing through a shared folder and should only start the program once the old one has let go.

Today `handOverToRestartHelper` removes `helperFolder`, runs the `afterHelperFolderRemoved` hook, recreates the folder, copies `selfExecutable` into it as `kRestartHelperFile`, and sets its mode to 0755. It then calls `leavePathAndStartHelper`. That writes `programPath` into `file.tmp`, lets the window process events, pauses 300ms, and starts the copy in `programFolder`. On the other side, `runRestartHelper` reads `file.tmp` through `readHandOverPath`. A file of `kShortestHandOver` bytes or fewer counts as missing, so the user gets error 207 and the result is HandOverMissing. Content that is too short becomes an empty path and the result is TargetMissing. Every one of those steps can fail: a full or read-only drive, a failed copy, a failed chmod, or a folder shared with another instance.

The helper only needs two things: its role, which it reads from its name, and the program's path. `posix_spawn` can give both without any file. I will start the running program's own file, already installed, with argv[0] set to the helper name and the program path as the next argument. The helper then takes the path from its arguments. That means `startDetached` must accept a full argument vector, not just a path and a folder. I will group program, arguments and working folder into one `ProgramStart`. Empty arguments fall back to the path alone, so plain starts keep working. `ProgramStarter` will take the same struct, so tests can see argv and the folder. `HelperHandOver` loses `helperFolder` and `programPath` and gains `programFile`. `kHandOverFile` goes away.

I could keep copying the executable and only drop the temporary file. But the copy is exactly the step that needs a writable shared folder and a working chmod, and the header already calls the name-based role check sufficient. So reusing the installed file is the simpler route.

The second problem is timing. The helper starts the program again as soon as it has the path. If the old instance still holds its marker, the new one probably sees another instance running and ends without a word. The replace helper already has a loop for this, `oldProgramEnded`, which checks `markerHeld` once a second until a limit. I will move that loop into a shared `waitForMarkerRelease(marker, clock, limit)`, which the replace side can probably call too. That side needs a look as it changes. `runRestartHelper` waits only when `instanceMarker` is set. It uses `role.clock` or the system clock, with `oldProgramLimit` as the limit. If the limit runs out, it still tries the start rather than giving up. The restart itself uses argv of just the target and no working folder, because the helper already runs in the program folder.

Edge cases. An empty `programFile` returns false before any events are processed or any pause is taken. An empty argument list, or a first argument of `kShortestPath` bytes or fewer, still gives HandOverMissing with the same 207 message. A target that does not exist gives TargetMissing. The empty-path branch goes away, since a path that short can no longer get through. The role setup at start-up has to pass the arguments after argv[0]. That is probably the entry point's job and needs checking, along with the Retry path that now uses this restart as well.

Tests should record each `ProgramStart`. The hand-over should start `programFile` with arguments {helper name, program path} in `programFolder`, and `treeOf` should show that nothing was written to disk. A failing starter should give false, and an empty `programFile` should give false. The helper cases should cover a short or absent argument, a missing target, and a start of the target with argv of just the target. A `SteppingClock` should release a held marker during a sleep so the start lands only afterwards. A marker that never releases should still start once the limit has run out.